The GIF frame composer reads the entire file into memory before composing any frame. For a large GIF, such as a long animation or one carrying big comment or extension blocks, memory grows with the file size. Several workers converting files side by side make this worse. Memory should stay bounded no matter how large the file is. The frames produced must not change. If an image can no longer be read while the file is being converted, only that frame, and frames drawn over it, should fail. Earlier frames should stay correct, and a later start over should work.

Right now the composer reads the whole file into data_ once. ReadWhole uses open, fstat and a read loop, and it quietly keeps a short read. Both the layout reader and GifImageDecoder take their bytes from that buffer, and the decoder reaches each image through offsets stored in GifFrameInfo. Memory therefore scales with the file. Most of a large file is often comment or other extension blocks that we never decode.

My plan is to keep the simple path for small files: up to 4 MiB is read whole, as before. Above that, I keep the file open in file_ and read a single image at a time into data_, and held_ records which image is in there. imageBytes(index) gives measure and the decoder the bytes for that image. That means measure needs an image pointer, and the decoder's start has to take the image's own bytes and size instead of a frame. The decoder then needs only the header, meaning the signature, screen descriptor and global colour table, which stay alive for its whole lifetime. Reads go through pread at explicit offsets, so each one is independent of the previous. A read that comes back short is now reported as an error, not accepted. readProblem_ keeps the reason so the failing frame can report it.

Edge cases I need to handle: a file that gets cut short after its layout has been read; a frame drawn on top of a lost image, which has to fail as well; and restarting from frame 0. The test builds a file larger than 4 MiB by inserting a big comment between frames. It should check that the frames match those from a small file. It should also check that truncating the file fails the affected frame while the frames before it still succeed.